The app delegate finds out whether the screen ruler is showing by reading a string-named dynamic property off a bare QObject. A typo or a rename breaks this silently, and tests have to fake it the same loose way. The ruler's presence should be a checked dependency that tests can stand in for plainly.

Today AppDelegate, and BrimlarkApp's Parts through it, hold a `const QObject &ruler` and call `property("isRulerShowing").toBool()`. RulerManager does expose isRulerShowing(), but nothing ties the two together at compile time. The tests pass a plain QObject and call setProperty with the same string, so a misspelling would read as false and no one would notice. The ruler's manager sits a layer above the shell, and that is probably why a QObject was used. A small interface in platform/core, with one isRulerShowing() method, keeps that layering and gives type checking.

RulerManager inherits the interface and marks its method override. AppDelegate, its header and BrimlarkApp::Parts switch to `const RulerPresence &`. The now-unused QList include goes. Wherever the real RulerManager is handed to the app probably still works through the base class, but I should check it. The tests get a FakeRulerPresence with a public `showing` flag, both the delegate fixture and the QML app fixture. The reopen test should still pin down that AppReopened is posted only after launch and only while the ruler shows.